When the open trades change many times in a row, the window asks the server for the trade history each time, and the server may leave those requests unanswered. After that, the history period the trader picks may never appear when the server finally answers it, and the same can happen to the next period picked. The period the trader chooses must always show once the server answers it, however many earlier history requests went unanswered.

Each change of the open trades makes the client send a history request. I can reproduce that with requestTradeHistory(-1). If the server never answers these requests, they probably pile up as open requests on the client's side. When the trader then chooses a period such as "This week" and the server sends a single history message, it seems that message gets matched to an old unanswered request, or gets dropped because too many are waiting. Either way the positions table does not show what the trader asked for. The counts 63, 64, 65 and 200 look like a limit near 64 on requests or waiting replies, so the fix has to work on both sides of that boundary and far beyond it. The answer should count for the newest request, because the window shows the newest whole history. Closing out older requests in a fixed-size queue would not do that.

The test loads the sample, records how many history requests have arrived, and fires the unanswered ones. It waits until the server has at least that many more, since the window may ask once more for the sample's trades on its own. Then, for "This week" and then "This month", it chooses the period, sends one closed position with ticket 700 plus the count, and waits for one arrival. It checks that the table holds that single row plus the footer, and that the ticket is right. Testing two periods in turn proves the fix is not a one-off.